When compile --map draws a Tiled map, the picture can only be tuned by choosing layers or including hidden ones. People who already use tmxrasterizer want its options here too: scaling by a factor, a tile size or a fitting size, hiding layers, showing layers, ignoring visibility, and anti-aliasing and smoothing. A .csv map, which is copied tile for tile, should refuse these options with a clear message. Every other command should reject them.

Today, drawTiledMap builds the MapRenderer from only request.hidden and request.layers. RunDrawMap decides between the exact-copy path and the Tiled rendering path by testing request.layers.isEmpty() && !request.hidden. A .csv map goes straight to drawPlainMap. If a plain map is impossible and --tileset was given, the refusal names "--layer, --hidden" as the cause whenever why is empty. Once the request also carries hide, scale, tileSize, fitSize, antialiasing and smoothing, each of these checks is incomplete. A scaled or smoothed request would quietly fall through to an exact copy, and a .csv map would ignore the options without saying so.

I am collecting the test into a single predicate, DrawMapRequest::Drawing(). It returns true for anything other than the scale-1 picture of every visible layer without smoothing. RunDrawMap uses it in two places. It only tries PlainTileMap when Drawing() is false. It refuses a .csv map up front when Drawing() is true, because that map's layers, scale and smoothing cannot be chosen. The --tileset refusal's fallback wording becomes "options of the drawing", since a list of flag names would keep going stale. The renderer's Options receives all the new fields in the order the struct declares them. PictureSize now reports the scaled size, so PictureSink is sized correctly without any change here.

Tests should check three things. A .csv map with --scale, --smoothing or --hide-layer is refused. A .tmx map with only a scale other than 1 is drawn through the renderer and not copied. The picture size follows the scale. --tileset combined with a drawing option on a map that could otherwise be plain should report the new wording. I should also check that the option parser maps --ignore-visibility and --show-layer onto hidden and layers.